When a long division runs out of rows, its subtractions go back up to row 4 beside the earlier ones. Today a pass there is refused only if it writes into a cell that is already taken. A pass can still be drawn right next to the digits of an older pass on the same row, and the two then read as one wrong number. For example, the fourteen-digit case "10000000000007" ÷ 1 draws a fifteenth step that should not appear. Each number on the paper should read on its own. The only numbers allowed to touch are a remainder and the digit brought down beside it.

Right now `usedCells` is a set of the cells below the equation that hold a character. `passCells` collects the cells that the pass being worked writes. After a subtraction is placed, `passOverlapsEarlierOnes` checks only whether one of those cells is already in the set. If it is, the pass is undone with `restore(before)` and the division ends as `paperFull()`. `keepPassCells` runs at the top of `DoSubDivision` and folds the previous pass's cells into the set. Nothing in this stops a wrapped subtraction or remainder from being drawn in the column right next to an older pass's number. On the paper, those adjacent digits join into one number.

A plain "no neighbour at all" rule would be wrong. Every partial dividend is the previous remainder with the next digit brought down beside it, so that pair must be allowed to touch. To tell the two cases apart I need to know which pass wrote each cell. So `usedCells` becomes a map from cell (column, row) to the step count at the time the cell was kept.

The new `passCrowdsEarlierOnes` still rejects an occupied cell. It also looks at the cells one column to the left and right on the same row, and rejects the pass if either belongs to a pass whose recorded step plus one is less than the current `w.steps.size()`. This lets the pass right before the current one touch it, and no earlier pass. I still need to check how `w.steps.size()` relates to the step being worked at the moment of the check, so that the "one before" margin lands on the right pass. The tests should settle that.

For the tags to mean "the step whose pass wrote it", the cells have to be kept when the pass finishes, not at the start of the next one. Keeping them at the start of the next `DoSubDivision` would also sweep in the digit that `dropNextDigit` just wrote for that next pass. So `keepPassCells` moves out of `DoSubDivision` and into the caller: once after `DoSubDivisionOnPaper`, and once after each `DoSubDivision` in the bring-down loop. With that, a pass owns the digit it brings down, its subtraction and its remainder, and the comment on `usedCells` should say so. The header comments on `kLastRowBeforeWrap` and `DivisionEnd::PaperFull` also need to describe the stricter rule.

For tests, the expected step count for the fourteen-digit case drops from 15 to 14, because its last pass now crowds an older one. I want a new parameterised check over the crowded cases that reads the paper row by row and joins characters in touching columns into numbers. Each number must end in the column of some step's quotient digit. It must be either that step's subtraction, or its partial dividend or remainder. That pins down that nothing from unrelated passes ever merges. More crowded cases, from twelve digits on, would exercise the wrap-around path.